Two places that build or check the list of definition documents for a report are laid out differently from the rest of the code. In the ReportPlanTest expectation, the long QStringList in the EXPECT_EQ packs everything onto the lines after the opening. These should be reflowed into the project's usual wrapped layout so the formatting check passes and future diffs stay small. Nothing about behaviour should change.

In the test, the expectation on plan.definitions builds a QStringList of two paths, each templateFolder plus a definitions file name. Because it starts right after EXPECT_EQ(plan.definitions, the continuation lines sit at a very deep indent. In planReport, the Cyclist-Measurement-Definitions branch puts the ternary's second branch on a deep continuation after templatePath(letter ? QStringLiteral(...). The layout is probably what the project's formatter would produce with its column limit. I'll move the second argument of EXPECT_EQ onto its own line so the list wraps under a shallower indent. I'll break the ternary after letter so each QStringLiteral branch sits on its own line.

Only whitespace and line breaks change. Every literal, the order of the two expected paths and the letter condition stay exactly as they are. No new test is needed. The existing EveryPageGetsThePageSizeAndShowsOnlyItsOwnFiles test should still pass unchanged. I should run the formatter over the rest of the file to catch other long lines that probably need the same treatment.